Dynamic sizing miscounts shares when a stock has split since the position was entered. The tomorrow's-orders writer counts the shares bought at entry, while the next day's simulation counts the shares after the split. The order file then shows the wrong reduce or exit quantity and disagrees with what the backtest actually sells. A position bought before a 2-for-1 split should be sized, and its orders written, as the doubled share count.

In ReducePositionsToTarget the simulation already converts each open position into the bar's split terms. It multiplies p->quantity by entrySplit over bar->split, treating a zero on either side as 1.0. It does this twice: once to sum the signed held quantity, and once to work out each position's exit part. The order-writing side does neither. SizeDynamically sums held from raw p->quantity, and WriteReductionOrders caps each part at raw p->quantity. So after a split, the held figure and the per-position amounts in the orders are in entry-day shares, while the target is in post-split shares. Take 500 shares bought at 20 that become 1,000 at 10. The orders would compare 500 held against a target of 800, and would not write the 200-share reduction the simulation makes.

Rather than copy the split expression into the order writer, I'll pull it out into one exported helper, QuantityInBarTerms, declared in the header. Both files then use the same conversion and cannot drift apart. ReducePositionsToTarget uses it in both loops and no longer keeps a local barSplit. WriteReductionOrders needs the bar as a parameter, and SizeDynamically passes it along.

The quantityStep skip still compares the converted part against p->quantityStep; that needs a look but is unchanged. The test should cover a reduction and a full exit after a split. It should check both the order text and that the next day's run sells the same quantity at the open.